When the benchmark exits, the cleanup of its temporary work folder reads a path object that has already been destroyed. The fuzzing harness has the same flaw in its per-process folder. Both folders should be removed reliably at exit without touching destroyed objects.

Today Work() builds its folder inside the initializer of a function-local static fs::path, and that same lambda calls std::atexit with a handler that runs fs::remove_all(Work()). Because the handler is registered before the static finishes constructing, it runs after that static's destructor. So remove_all receives a reference to a destroyed path, which is undefined behaviour. Registering after construction would only lean on the same ordering rules. The fuzzer's Root() has the identical pattern and needs the same fix.

I will make the static own its cleanup. A small TTempFolder holds the path and removes it in its destructor, and Work() returns work.Path. Removal uses the error_code overload so a destructor running at exit never throws. A test should run the benchmark or fuzzer to completion, ideally under a sanitizer, and check that it reports no use of a destroyed object and that the temporary folder is gone afterwards.